Converting text to UTF-8 and back loses bytes. Five Windows-1252 bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) have no character in the code page, so converting to UTF-8 turns each of them into U+FFFD. That cannot be converted back to the original byte, so any data containing them is silently damaged on a round trip. All 256 bytes should survive UTF-8 and back unchanged. They should follow the Windows convention of treating those five bytes as the control characters with the same number. The header comment should also point readers to the run-time conversion functions in text.h.

Today kHighControls holds 0 for the five unused bytes. TextToUtf8 repeats the table lookup itself and replaces a 0 with 0xFFFD. ByteOf skips the zero entries, so a code point from U+0080 to U+009F falls through and returns -1. The result is that 0x81 goes out as U+FFFD, and nothing maps any code point back to 0x81. That one-way hole is why arbitrary byte data does not survive a trip through UTF-8. Windows solves this by mapping the gaps to U+0081, U+008D, U+008F, U+0090 and U+009D, so I put those values in the table.

I could keep the zeros and add special cases in each converter. That would leave two places to maintain, and the zero check in ByteOf would still be needed. It is simpler to make the table total and give the header one byte-to-code-point helper, CodePointOf, that TextToUtf8 calls instead of its own lookup. The 0xFFFD fallback then goes away. ByteOf can compare entries directly, because no entry is 0 any more. In TextToUtf8, every code point the table yields is below 0x10000, so the three-byte branch covers the rest. I will leave a comment saying so.

One side effect is that ByteOf now accepts those five C1 controls. A literal containing U+0081 will therefore compile, and decoding that code point from UTF-8 will yield the byte 0x81. That is intended. Characters such as Ω must still fail. The stale reference to text_convert.h in the header comment changes to TextFromUtf8 and TextToUtf8 in text.h. A test should check that all 256 bytes survive TextToUtf8 followed by TextFromUtf8 unchanged, that 0x81 encodes as C2 81, and that ByteOf still returns -1 for a code point outside the code page.